The fixed-seed sweep test keeps its list of known-open faults inside the test source and keys it only by case index. Once a case is on that list, every finding it produces is excused, including a new fault under a different check. The list is also empty today, so nothing can be tracked while the sweep grows. I want open faults recorded per case and per check, in a data file next to the sweep tests that can change without editing the test. I also want the test to say which of those entries now hold, and the sweep to cover more cases.

At the moment `open_cases` is a constant map from case index to a family string, and it is empty. In the results loop, `known` is true when the case's index is in that map. When it is, each finding from that case is printed as an "open case" line and skipped. When the case has no findings at all, the test prints "now holds". That is too coarse. A case marked open for, say, a balance fault would also hide a new `step.shares` or `engines.shares` failure on the same index. Whoever keeps the list also has to edit C++ to record or retire a fault.

My plan is to read the list from tests/sweep/open_cases.txt under `ORVEL_SOURCE_DIR`, with `testing::read_file`. Each line gives the index, then the check name, then the rest of the line as the family. Empty lines and lines starting with '#' are skipped. The key becomes the pair (index, check), so only the named relation on that case is excused and any other finding still reaches `ADD_FAILURE`. I considered keeping the map in the source and just changing the key. I prefer the file, because these entries change with the physics, not with the test code.

The "now holds" report has to change too. It can no longer depend on the whole case coming back clean. I will collect the keys that actually matched into `seen_open`. After the loop, every entry in the file that was not seen gets reported, but only if its index is below `cases`. Otherwise the sanitized build, which runs just 16 cases, would flag every higher entry as fixed. The family text keeps its leading whitespace from `getline`. That only shows in the output, so I'll leave it. A malformed line would set the index to 0, with an empty check, rather than leave it at -1. I'm raising the case count from 160 to 200 so the sweep reaches further.

In the checker, the bound comparisons in `balance.sum`, `balance.closure`, `frame.balance`, `step.shares`, `engines.shares` and `continuity.shares` get a 1e-9 slack. A gap that equals its bound then no longer fails because of rounding, which should keep false entries off the list. The test should show two things. A finding whose index and check both match an entry is printed and does not fail the test. A finding on a listed index under a different check still fails, with the reproduce line. Entries at or above the run's case count must not be reported as fixed.